Giving `--phrase-file` together with `--config` should work: the phrase file named should be the one the configuration reads. Today `--phrase-file` always switches on conversion by words, as if `--phrases` had been given, which does not fit a `--config` run and probably gets it rejected or misread. The help text should say which meaning applies when.

In ParseArguments, the `--phrase-file` branch takes its value and at once sets options.phrases = true. It does this before all options are read, so it cannot know whether `--config` comes later. After the loop, the checks look at options.config; `--review` is refused with `--config`. I still need to check whether `--phrases` is refused with `--config` in the same way. If it is, `--config s2twp --phrase-file words.txt` fails even though the user only wanted to point the configuration at another phrase file. The s2twp test with a million-character phrase runs exactly that command line.

So I stop setting phrases inside the loop. After the `--review` check, I set it only when phraseFile is non-empty and config is empty. A plain `--phrase-file` still implies `--phrases`, and with `--config` it only names the file. Order on the command line no longer matters, because the decision waits until every option is known. The usage text for `--phrase-file` needs the same two readings. A test should run `--config` with `--phrase-file`, expect exit code 0, and check the converted output. That s2twp test does both.